The calculator page base class takes every field key and "what" description as `const std::string&`. Nearly all callers pass string literals. Each call therefore builds a temporary std::string just to look up a row or word an error message. Pages that keep tables of keys, such as the mass-loss page's shape dimensions, have to hold owning strings for no reason. The helper for checked values has also moved out of the calculators area into the shared base area, and this header still includes it from the old place. The page API should take light, non-owning key text and point at the checked helper's current home.

Today the calculator page header declares Field, ErrorText, AddField, AddRow, ShowField, Number, NumberNotNegative, OptionalNumber, Text and the private Find all in terms of `const std::string&`. Callers mostly pass literals like "area" or "the area". The mass-loss page even builds a vector of pairs of std::string just to loop over dimension names. None of these functions keeps the key except AddRow, which stores it in the InputRow. Find only compares `row.key == key`. So std::string_view fits the read-only uses, and I need to add the `<string_view>` include.

The one place that needs ownership is AddRow. InputRow's key stays a std::string, so pushing the row has to build `std::string(key)` explicitly, because a view will not convert implicitly. The comparison in Find still works, since std::string compares with std::string_view. The FieldNumber-style helpers that Number, NumberNotNegative and probably OptionalNumber forward to still take owning strings. I could widen those helpers to views as well, but they probably keep the key and description inside the error they return, so converting at the call boundary is the smaller and clearer step. The mass-loss page's pair table can then become a table of string_view pairs over literals, which is fine because literals outlive the loop.

I also switch the include from calculators/checked.h to base/checked.h, since the Checked template now lives in the base area. Other pages that include the old path need the same check. Any subclass that overrides or re-declares these signatures, or takes their addresses, needs a look, though they are probably plain protected calls that accept literals and std::string alike. A caller passing a temporary std::string still works, because the view only lives for the call and nothing stores it except through the explicit copy in AddRow.

Tests should pin that a field added with a literal key can be found again through Field and Text. They should check that ErrorText for a named field returns that field's message, and falls back to the general error otherwise. They should also check that Number reports errors naming the same key and description as before, and that the mass-loss area from box and cylinder shapes is unchanged.